Adding a view to the right edge of a window's title bar fails today for an ordinary window. Its content view sits in no frame view, so the call returns false and nothing is placed. Such windows should get a title-bar view placed correctly, and their existing content should stay intact.

Today kopaAddViewToRightEdgeOfTitleBar takes the content view's superview as the frame view. It returns false when that superview is missing or no view is given. A plain platform::Window holds its content view directly with no superview, so the function refuses exactly the windows it should serve. I'd rather not give every window a frame view up front, since most never need one. Instead the window makes one lazily, on first use, through Window::frameView(), and the function falls back to it when the content view has no superview. It now returns false only when there is no content view or no view.

This also touches Window itself. The frame view is sized to the window's frame and takes the window pointer. The content view moves into it and keeps its frame. The destructor and layoutIfNeeded must start from the frame view when there is one. setContentView must swap the old content view out of the frame view for the new one. The header comment needs updating. Tests should pin down a few things. After the call, the content view keeps its identity and frame, and its subviews keep their frames and window. The button lands at 2 from the top and 8 in from the right. A replacement content view takes the old one's place while the old one is detached. A window with no content view, or no view given, still gets false.